Culling tables with only a few points, such as a box's eight corners, costs more than it should. Every scan of such a short table goes through the kernel dispatch, and that call overhead is large next to the work, since the first point usually decides each plane. Short scans should avoid that cost and give exactly the same culling verdicts.

Today `firstCullingPlane` asks `kernelForPoints` for a kernel. That returns `kScalarKernel` below `kSimdMinPoints` (16) points and `*gKernel` otherwise, and the scan then runs through the kernel's `firstCullingPlane` pointer. So even the scalar path pays an indirect call that cannot be inlined. The scalar scan itself, `anyPointInsideScalar` with its first-point test and its four-at-a-time summed block, lives in an anonymous namespace in the kernels source, so the caller cannot inline it. I want to move that scan into the header next to `isInside` as inline functions, `anyPointInside` and `firstCullingPlaneOfPoints`, along with `kPointsPerStep`. `firstCullingPlane` would call it directly below the threshold and go to `gKernel` otherwise.

The scalar kernel's `firstCullingPlane` becomes a one-line forward to the shared function, so there is one copy of the logic rather than two. `kernelForPoints` goes away, and the comment on `kSimdMinPoints` is updated to say the short path is now inline. The logic itself does not change: count zero still returns false, the plane stride is still 4, and the limit is still `-tolerance`. Tests should cover the threshold, at 15 and 16 points. They should also cover counts that leave remainders after the block of four (1, 2, 5, 6), and a zero-point table, which culls at plane 0 when there are any planes. Verdicts from the inline path and from `kScalarKernel` must match.